The header does not say how long the texts and lists that group handles return stay valid. Callers who keep a contacts list and then ask for the owners are surprised when the first list changes. Both the documentation and a test should spell out this sharing.

Today the group functions return const pointers into storage that the handle owns. The header only says what each attribute or list means, not how long it lasts. The people lists appear to share one worker list per handle. So a pointer from zng_group_get_contacts is rewritten by a later zng_group_get_owners on the same handle. The group lists and the organizational-unit values probably behave the same way. Rather than giving each function its own buffer, I plan to document the present behaviour in the header. The note names which functions share which list, what rewrites the attribute texts, and that callers should copy the names or use two handles to keep both. I still need to check in the implementation that the grouping I describe is exact.

The test needs to pin down the sharing itself in WorkersAndTheirGroups. It takes the contacts list and checks that its count is 0 for this group. Then it calls zng_group_get_owners and checks two things: the returned pointer equals the contacts pointer, and that list now counts 2. This makes the documented aliasing a tested contract. It sits before the existing owners checks, which should still pass unchanged.